When a loop misbehaves on site, there is no record of what actually crossed the serial line: which frames the card polled out and what each device answered. We need a way to have a loop write every frame it sends and receives to files under the home folder, switched on from the settings file. There should be a daily size cap so the disk cannot fill up. It must stay off unless someone asks for it, and a nonsense size limit should be reported in the log and replaced with a sane default rather than breaking the loop.

Today the loop's set-up reads its [Settings] keys in ReadSettings: email addresses, low security on DB errors, and so on. Nothing there concerns tracing the line. The card opens its port from the COM number and the settings file, and nothing records the frames. The card side now has a TLineTraceSettings that it takes through SetLineTrace before its next Open, so the loop's job is to fill that structure from the settings file and hand it over.

I want the keys in their own [Monitor] section and not in [Settings], because this is a diagnostic switch and not part of the site's behaviour. There are two keys. "Line Trace" is a bool that defaults to false. "Line Trace Limit (MB)" is an integer that defaults to 100. I convert megabytes to bytes as a 64-bit value so large limits do not overflow an int. The folder is fixed as "trace" under HomeFolder(), which keeps traces from every loop in one predictable place, with the loop id carried in the settings so each loop's file can be told apart. I put this in a separate ReadLineTrace, called at the end of ReadSettings, so the reading sits in one place. I could have let the card read the ini itself, since it already knows the settings file for COM lookup. But the loop owns logging and HomeFolder, so it is the better place to validate and report.

The edge case is a limit of zero or below. A zero cap would mean writing nothing or rotating endlessly, and a negative one is meaningless. So for anything not above zero I log "Line Trace Limit (MB) %d is no size; %d taken" and use 100. A trace that is switched off must not create the trace folder at all. That depends on the card's trace code and still needs a look, but the test will hold it to that.

The tests need to pin down several things. On a fresh settings file, both [Monitor] keys have to appear with "0" and "100". That test assumes the settings file is written out with defaults, as the existing default-key test already relies on, so I add the two expectations there. It also asserts that no trace folder exists. With the trace switched on and a 5 MB limit, the log should carry the line naming the loop, the port, the folder and the limit; I assume the card writes that line on Open. After two polls and destroying the loop, so the port is closed and the file is complete, I read the day's file by its name from TTraceFile::FileName. There, each device's poll frame should be followed by an ACK, with the loop id and port checked on every pair examined. The -4 case checks for the warning and then the 100 MB line.

Reading the trace back needs a reader in test support, which is probably new alongside the bus's trace file code. The test file needs <filesystem> and <chrono> for the path and for today's file name.

Outside the tests, the load bench is worth extending with a --trace variant. Its settings writer can add the [Monitor] section, which lets me compare the cost of tracing side by side with a plain run. A --rounds option evens out machine load across the variants.